The Matrix2x3 inverse test draws 1000 random rotation, scale and translation matrices from a seeded generator. The standard does not fix the values that std::uniform_real_distribution produces, so the test may check different matrices on different standard libraries, and a failure is hard to reproduce or read. I want a deterministic inverse check with a known expected answer, keeping the singular case.

Today the test seeds std::mt19937 and builds each matrix from a rotation, a scaling and a translation drawn through std::uniform_real_distribution. It then only asks that a * a.Inverse() and a.Inverse() * a both compare equal to the identity M(). The engine's output is fixed, but the distribution's mapping to floats is left to each implementation. So the matrices probably differ between toolchains, and a failure only prints whichever matrix happened to break. A round-trip check also says nothing about the inverse's actual entries. I could pin the distribution by hand, but a single worked example is clearer.

I'll use M{1, 2, 3, 4, 5, 6}, whose determinant the setter test already pins at -2. Worked by hand, its inverse is M(-2, 1, 1.5f, -0.5f, 1, -2): the adjugate of the 2x2 part divided by -2, and the translation mapped back through it. Every entry is a small dyadic value, so the floats are exact and EXPECT_EQ can compare the whole matrix. I'll keep the round-trip check on that matrix and the non-finite check for CreateScalingMatrix(0.0f, 1.0f). After that, nothing in the file uses <random>, so that include goes.